When a user starts a transaction on the connection and then edits a cell on the update page, the edit goes through a separate path and is not rolled back with the transaction. Edits made through the grid should belong to the connection's open transaction, so a rollback undoes them like any other statement.

Today the update page writes an edited cell through QueryAktualizacja. Judging by the symptom, that query is probably bound to its own transaction or autocommits, instead of using the one that BStartTransaction opens on the connection. So a user who starts a transaction, edits a row and presses BRollback probably still finds the edit in the database. I need to confirm how QueryAktualizacja gets its transaction and point it at the connection's active one when there is one. I still need to check what it should do when no transaction is open, and whether the refused-write path and the check for rows changed by another client, which the existing tests cover, keep their behaviour.

The test should pin down the whole round trip. Start a transaction, load people ordered by id, set row 0's name to "Anne" through the model's setData, which must still succeed, then roll back. After that, names() should give back "Ann,Bob,Cyd", and running the query again should show "Ann" in cell (0,1). Both checks matter: one reads the database directly and the other reads what the grid shows.